The library's last-error code is shared, process-wide state, and it is written and read with no synchronisation. Table handles can now be opened on any thread, and each open records its result there. That makes a call to Ril_GetLastError racing with those writes a data race. The last-error code needs to stay well-defined when threads run concurrently.

Today LibraryState holds lastError as a plain HResult. SetLastErrorCode assigns to it directly. CTxtResIdxSvr keeps an HResult reference to the same field and updates it from Record, and Ril_GetLastError reads it inside Guarded. That was fine while only the single global table touched it. Opens of table handles on any thread record their result into this same field, though, so concurrent stores, and a store racing a load, are undefined behaviour. I make the field a std::atomic<HResult>. I considered a mutex, but the value is a lone word with no invariant tied to other data, so relaxed ordering is enough. A caller only wants some recent code, not ordering with respect to table contents.

Because the field's type changes, the reference in CTxtResIdxSvr and its constructor parameter must become std::atomic<HResult>&. Record probably needs a look so it stores through the atomic. Ril_GetLastError needs an explicit relaxed load. Any other direct reads or writes of lastError probably need the same treatment. A test should open handles on several threads while another thread polls Ril_GetLastError, and it should run clean under a thread sanitizer.